UsePrint should report that a printer was chosen only when its printer-lookup step actually ran to the end. If that step fails and the user picks Ignore or Exit, a match set along the way must not make it return true.

Today UsePrint runs its lookup inside a Procedure step, discards what step returns, and returns the captured matched flag. That flag is only as good as the work before the failure point. If a Failure is thrown after matched has already been set, and the user then answers Ignore or Exit, the function still reports a match. Procedure::step now returns StepOutcome, which is nodiscard, so the call can no longer be silently ignored anyway. The header says to test for Done, not merely "not Left".

So I keep the result of step and return true only when it is StepOutcome::Done and matched is set. Skipped and Left both give false. Retry needs no special case: step loops internally, so only the final outcome counts. A test should throw after the match with Ignore and expect false, and repeat that with Exit. A clean run that finds the name should still give true.